The organisation chooser cannot be used from the keyboard alone. Someone without a mouse should be able to start on the first card, go back with Shift+Tab to the "新增" button, and press Enter to open the new-shop editor with its first field already focused. Escape should then act like "关闭" and return to the chooser, where the first card has focus again once the grid has reloaded. Right now focus is not placed reliably when screens open or come back.

Today a screen pushed or popped on the navigator does not decide where focus goes. Once the chooser's grid loads asynchronously, nothing puts focus on its first card, and a screen brought back by Escape does not get it again. I plan to make the screen stack give focus to the current screen after it is laid out and shown. If the screen's first tile or row has not appeared yet, the stack keeps waiting through an application event filter, and it gives up as soon as a key or click moves focus somewhere else. A field that focused itself keeps its focus, another window such as a dialog is left alone, and a nested area navigator only takes focus if it already had it, so someone moving along the rail stays on the rail. I chose this over having each screen focus itself, because one place handles every push and pop the same way.

In this integration test I open the domain chooser for an account with four visible entries and show and activate the window. I wait until focus is on a widget named "card", press Shift+Tab and check that focus lands on "DomainAdd", then press Return and check that the stack is "/domain", "/shop_info". After that I wait for a QLineEdit inside the screen to take focus and press Escape. The test should pin down that the stack returns to "/domain", that four entries show again, and that a "card" widget has focus once loading finishes. The test needs QApplication and QLineEdit includes.